Some commands of xr970-cli print their results on standard output. When that output cannot be written, for example because it goes to a full disk or to /dev/full, it is not settled that every command notices and says so. A user could get a zero status and an empty or cut-off file. Every command that prints, from --help and --version to dump, diff, history, ports, compare, write --verify, simulate, and the file commands writing to "-", should report "xr970-cli: standard output: No space left on device" on standard error and end with status 11, and with no other status. Scripts need to be able to rely on that.

The output tests already cover writing to files: a FIFO stays a FIFO, and a full disk leaves the old files in place. Nothing yet checks what happens when standard output itself fails. Output there is buffered, so a short text such as the --version line may not fail until the stream is flushed at exit. A command that checks only its own writes would then exit 0 and lose the text without a word. I want one rule for every printing command: a failure to deliver standard output gives that exact message and status 11. A different non-zero code would be wrong, and so would a crash from a signal.

The plan is a data-driven test that runs each command with standard output sent to /dev/full. The run helper probably captures standard output through its own pipe, so the redirect has to happen inside the child. I do that with a small shell in front of the program: sh -c 'exec "$0" "$@" >/dev/full'. runCli needs to accept that launcher and an environment; whether it does already needs a look. In the test, exitCode must equal 11 and err must contain the full message line, including its newline.

For the test to mean anything, each command has to have something to print. diff needs a second image, so the data function saves a blank image as blank.dat. history needs a history that is not empty, so initTestCase points XDG_DATA_HOME at a scratch data folder and stores one new ReceiveOnly image there with RadioHistory. That folder is data/xr970/xr970/history, the layout the history tests also use. The commands that talk to a radio (compare, write --verify, and the new, export-csv, import-csv, read and print rows built through command()) get a CliSimulator that serves the sample image. The literal PORT argument is swapped for the simulator's device. ports and simulate run with no arguments; I expect they print something even then, but that is probably worth confirming.

command() returns an empty list when this build lacks the command, and the test then skips the row. The skip message names print, which I take to be the only command that can be missing.

On the program side, I would rather check standard output once, flushing it and testing for an error just before returning from main, than wrap every print. One check at exit catches late buffered failures and covers commands added later. It also has to come before any earlier status is returned, so the code is exactly 11 and not a generic failure. Each command's existing exit path needs a look to make sure nothing bypasses that check. A row per command is what pins this down.